Features that need the user to choose an inventory item fail to bring up the item chooser, or fall back to a default, because the app's startup never registers one with the shared services. The real backoffice item chooser should be available as soon as the app starts, like the other pickers.

Run() is where the app wires its concrete services into the abstract hooks. It already calls Services::SetMultiChoice and Services::SetTemplatePicker, sets MainParts::Parts().workerLogger, sets the inventory method source, and registers pages such as SecRoles and the gift cards page. Nothing here registers an item chooser, so any code that asks the services layer for one probably gets nothing. I'll include backoffice/items/ChooseItemForm.h and call ChooseItem::InstallItemChooser() right after the template picker is set. I'm letting the form module do its own install rather than calling a Services setter directly from Run(). That keeps the chooser's wiring in one place, the same way RegisterGiftCardsPage works. The call has to come before any page or action that could open a chooser. It sits among the startup wiring, before the page registrations that follow.

I still need to check that InstallItemChooser doesn't use frmDM() or other state that isn't ready yet at this point. A test should confirm that after startup the services layer returns the backoffice chooser and not an empty one.